ZTerrain::GetHeight converts the query point to integers before checking whether it lies on the grid. A point far off the terrain, an infinity or a NaN then yields an undefined integer cell. Such points should simply return a height of 0.

Right now GetHeight truncates x and z with int32_t(...) and only then tests ix and iz against 0, Width - 1 and Depth - 1. For values like 1e28, an infinity or a NaN, that float-to-int conversion is undefined, so the range check afterwards proves nothing. I want to reject these points while they are still floats. The test is x > -1, z > -1, x < Width and z < Depth, each written in negated form so that a NaN fails every comparison and falls through to return 0.0f. For in-range inputs this accepts the same cells as the current integer check. Something like -0.5 truncates to 0 and is accepted exactly as before, and x < Width keeps ix at most Width - 1.

Elsewhere, ZQuadTree and ZMiniMap are moving to ClampToInt, but clamping is wrong here. An off-grid point must read 0, not the height at the terrain's edge. Tests should check that NaN, ±infinity and very large values return 0, and that ordinary and slightly negative in-range points return the same heights as now.